The simulator's state file loader accepts things the simulated logger never could hold, and a fuzzer shows what follows. A register can be loaded with a value the line would refuse, such as a multiplier of 300 or an interval of 30 hours; the countdown or next tick saved from it is then refused on the next start. A register left out holds 0, which mains frequency never takes. A small file declaring 247 loggers at the largest capacity takes 4 GB and 31 s to read. A total-written count past 32 bits, which the logger keeps counting, cannot be loaded again. The loader should accept only states the logger could really reach, and anything it saves must load again.

Today ParseState checks only the shape of each line. For "reg R V" it requires R from 0 to 200 and V to fit in 16 bits, and then stores it in cur.regs. Meanwhile HarrowmeterModel::Write holds the real rules inline: clock fields in range, logging mode without reserved bits and without mode 3, a command that is either stop or start, interval bytes within 9/59 and 59/23, filter digits, mains 50 or 60, address 1 to 247, baud code up to 4, and for the channel setups and interval multipliers their own ranges. So a file can put into a logger's registers something no Modbus write could. Once the model runs with it, it produces countdowns and tick times that later fail to parse. That is the fuzzer's finding.

I don't want a second copy of those rules in the parser, because the two copies will drift. I also can't load the registers by calling WriteRegister on a live model, because Write has side effects: a start arms the programme and an address change becomes pending. So I'll pull the checks out of Write into a static HarrowmeterModel::LineRefuses(reg, value) with no side effects. It returns false for read-only registers, since the instrument takes those writes and ignores them, and for anything outside the block. Write then returns kExIllegalAddress and the read-only acceptance as before, returns kExIllegalValue when LineRefuses says so, and keeps only the side effects in its switch. Because the command is already known to be stop or start, the start branch is just the "!enabled_ then Arm" case. The parser calls the same function on every "reg" line and fails with "register R cannot hold V (the logger refuses it)".

A register a logger block never mentions keeps 0, and 0 is refused for some registers, such as the mains frequency and the multipliers. So at "end" I'll run LineRefuses over all of cur.regs and name the first one that is missing, as "logger without \"reg R\"". That also catches a register given a refused value some other way, but the per-line check has already caught those.

For memory, the capacity line resizes cur.memory at once, so the 247 large loggers allocate before anything else can fail. I'll keep a running total of declared words and refuse a capacity that would push it past kMaxStateWords (16777216), before the assign. The control's "capacity ADDR WORDS" command must respect the same bound, or the simulator could save a file it then refuses. It will sum the other models' capacities from kCapacityHigh/kCapacityLow via JoinCount32 and refuse with "together may not exceed". That means the control code now includes the state header for the constant. total-written widens to a full 64-bit count, because the registers only show it held to 32 bits.

Edge cases: the limit is inclusive, so reaching it exactly is allowed. The largest legal settings (multiplier 255, interval 23:59:59.9) must still round-trip, with a next tick above 86,000,000 ms.

Tests should check that each of several refused values is both refused by WriteRegister and refused on load, with the register named in the error. Removing "reg 177" should give the missing-register error. Four loggers at maximum capacity should load, with the failure naming the exact line of the fifth logger's capacity. A saved state at the limits with a count of 2^40 should load back unchanged. The control should refuse the fourth big capacity and accept exactly what the others leave.